The benchmarks in this file repeat two patterns. Each benchmark opens with the same few lines that skip the row when the world failed to start. Each timed phase is wrapped in matching "if this phase, start the watch" and "if this phase, stop the watch" checks around a single call. The pairs are easy to get out of step: a wrong condition on one side, or an early exit between them, quietly corrupts the timing. I want the skip check and the conditional timing each written once, with every benchmark timing exactly the same phases as it does today.

Today every benchmark (DeleteSelection, ThumbnailCache, PasteStoredTree, PasteClipOnObjects) starts by testing TheWorld().error, calling state.SkipWithError with it and returning. That is four copies of the same guard. Inside the loops, each phase is bracketed by a test such as "if (phase == X) watch.start()" before the operation and the same test before watch.stop() after it. The Stopwatch adds up thread CPU time between start and stop, and the total goes to SetIterationTime. Because each start and stop is written separately with its own condition, a typo in one of them, or a return or exception between them, would leave the watch in the wrong state. Some of these calls return values that are needed later, such as the bool from CUIDragObject::Paste, so any helper has to pass the result through.

For the guard, I'll add a small free function beside TheWorld that calls SkipWithError when the world has an error and returns whether it is ready. Every benchmark then becomes "if (!Ready(state)) return;". Behaviour does not change: the same message goes to SkipWithError, and the function returns before any setup.

For timing, I'll give Stopwatch a member template that takes a flag and a callable. It starts the watch when the flag is set, runs the callable, and stops the watch on the way out. The stop sits in a small RAII guard, so it runs even if the operation throws, and the callable's result is returned with auto deduction. That lets `const bool pasted = watch.time(phase == PasteTree, [&]{ return Paste(...); });` replace the start/call/stop triple. For void lambdas, `return op();` still compiles, and returning the result of a void expression from an auto function is allowed. The guard holds a pointer that is null when timing is off, so the destructor does nothing in that case. I prefer this to a general scoped-timer object at each call site, because a scoped timer would need an extra block around every operation, and the call sites that keep a result would then have to declare the variable outside that block.

One ordering detail matters. The guard is built after start(), and its destructor runs after op() has produced its result. So the timed span is the operation only. The Now() call inside start() and the stop work stay outside it, exactly as with the manual calls today. The time spent copying or moving a bool out afterward is trivial.

In ThumbnailCache the Fill phase times Ask and the other phases time DeleteAll. The lambda for the first span keeps the `phase != DeleteUnpictured` test inside it. When phase is DeleteUnpictured, Fill timing is off anyway, so running an empty lambda there costs nothing timed. The GetMemUsage reads between the two spans stay untimed. In the paste benchmarks the undo and redo spans become two one-liners each, still run in the same order. I should also check whether any other benchmark in the project still uses the manual start/stop pattern or the inline error guard, and convert it the same way.

As for testing: each phase should report about the same iteration times as before, and a phase whose flag is false should add nothing to seconds(). A direct check would time a lambda with the flag off and assert that seconds() stays at zero, then time one with the flag on and assert that it grows. Another would time a lambda that throws with the flag on and confirm that the watch still stopped. Finally, a world that fails to start should still skip every row with the same error message.